When a summary report is printed from this form, nothing appears until every page has been prepared, so the user stares at an hourglass on long periods. The preview should open with its first page as soon as that page is ready and fill in the rest while the user looks. Its window caption, and the name of a PDF saved from it, should be the report's title for the chosen period rather than something generic. This should match how the shift time sheet's print now behaves.

Under an hourglass, ShowReport sets the period and product kind, opens the form's query, sets the title label, and then calls QuickRep1.prepare(data). That call builds a complete PreparedReport before showPreview is ever reached, and the scope guard closes the query when the function returns. The whole wait comes from the full preparation happening up front. The preview interface now takes a report::Preparation, which is laid out while the window is open, and its first page shows at once. So this form has to hand over a Preparation instead of finished pages.

I hold the Preparation in a std::optional and emplace it with QuickRep1 and the query inside the hourglass block, so the wait cursor covers only the query opening and the start of layout. The object has to live past that block so it can be passed to showPreview. The query must stay open while the preview is up, because the rest of the pages are laid out from it. The existing scope guard already closes the query only on return, and showPreview returns when the preview closes, so the ordering works. I'll leave a comment saying so, because it is easy to break. The caption needs setting before the preparation starts. I use ReportTitle(title, Period()) trimmed, since the label text carries a leading indent that shouldn't show up in a window title or a file name. Form19 is getting the same treatment.

A test through the previewer hook should check two things. First, that show receives a preparation whose caption is the trimmed title for the period. Second, that the data query is still open during show and closed afterwards.